The game state (field, mines, status, players, seed) now lives in a single game value, and the view state (frame offset, scale, pointer block, background) lives in a separate view. The scripted test driver still reads the old free globals and block pointers, so it no longer builds. It should work against the new layout and keep its line protocol the same: status, board, marks, player, me, watch, click and mines replies must look as before. Benchmarks and end-to-end tests parse that output and should not need to change.

Today the driver reaches straight into globals. `Dump` reads `GameStatus`, `BlockAW`, `BlockAH`, `Mines` and `rseed`, and walks `Blocks` using each block's own `id`. It reads scores through `Players` with `p->FindScore()` and colours through `*p->col`, and it gets "me" from `MPlayer`. `Click` turns a block's `dx`/`dy` and the globals `framex`, `SCALEX` and `OriginX` into pixels. It then runs `Update()` and `UpdateMouseBlock()` and compares `MouseBlock` against a `TBlock` pointer. The watch code and the `mines` command also index `Blocks` directly, and `main` clears the global `firstgame`. All of this has moved: state is in `gGame` and drawing state is in `gView`, so every reference needs to follow it.

For the board I will stop keeping a private `BlockChar` here. A shared `bg::BlockChar` and `BoardText(g)` now exist with the game's text code. Using them means the driver's board string comes from the same place as any other text view of the field, instead of a copy that can drift. The `watch` command keeps the same character semantics because it compares `BlockChar` results before and after. `CheckWatches` currently bounds-checks with `size_t(w.id) < Blocks.size()`. I'll replace that with `gGame.FromID`, which returns null for an id outside the field. A watch on a block that vanished after a resize then still counts as "changed", as before.

Blocks no longer seem to carry an id or a draw position, so ids become plain indices. In `Dump` the marks use the loop index, and `mines` does the same. Player lines now come from `TPlayer` values. Colour is read from `g.colours[p.id]` and the score from `FindScore(g, p.id)` instead of a member call that mutated the player. The `Left` flag is still printed. "me" now uses `TNet::MyId >= 0`, with "-" when there is no id, which is probably the same condition under which `MPlayer` used to be null.

For `Click`, the pixel centre has to come from `DrawX`/`DrawY` on `gGame` and `gView`, plus `gView.framex`/`framey` and `gView.scale`. Panning now only changes where a block is drawn, so reading a stored `dx` would be wrong. I could run a whole tick to find the pointer block, as the old `Update()` call did. Calling `UpdateMouseBlock(gGame, gView)` alone does exactly the lookup a tick would, without advancing anything else. This mirrors what the hook tests now do. `gView.MouseBlock` is an id, so I compare it with `id`. The range check becomes `gGame.FromID(int32_t(id))`. I need to make sure a `long` beyond the `int32_t` range cannot wrap into a valid id. `Ints` bounds the argument for `watch`, but for `click` I should check how the id is parsed. `main` now clears `gView.back.firstgame`.

Includes change as well: `minefield/players.h` goes, `minefield/text.h` comes in for `BlockChar`/`BoardText`, and `app/globals.h` comes in, probably for `gGame`/`gView`. Anything else in the driver that touches the old globals needs a look too. The unchanged lines still use `gMultiWindow`, `gWinText` and `gServerList`, which appear to stay where they are.

A test should pin the protocol down. `dump` on a fresh game and after some clicks should give the same status fields, one character per block, marks keyed by index, and player lines with score, colour, left flag and name. A `click` on a wrapping field after panning must land on the requested block, and an out-of-range id or button must give the error reply. `watch` must report a timestamp once a watched block's character changes, and `mines` must list exactly the indices holding `-1`.